The settings module exposes a public function that returns the path of its settings file, yet its only users are the store's own tests. Those tests ask the store where it writes and then check that same answer. I want that accessor gone from the API. The tests should instead check the real file, at its known place under the configuration folder, independently of the store.

Today `SettingsFilePath` just returns `OpenStore().fileName()`. The tests use it in three places, across two tests. One test checks that the returned path starts with the temporary home and ends with "Varnhold/Varnhold.ini". The other opens that path to confirm that another reader sees "[Lettrova]" after a save. Because both checks go through the store's own answer, they never confirm that a file actually lands where we expect. The header comment says the function is "for messages and tests", so before I delete it I still need to search for any message text that uses it.

In the test class I will add a small helper that builds the expected location, home() plus "/Varnhold/Varnhold.ini". This probably relies on init() pointing the configuration folder at the temporary directory. The first test then checks that this exact file exists after `SaveSetting`, which is stricter than the old prefix and suffix checks. The cross-process test opens the helper's path. That way the tests fix the on-disk location as the contract, instead of whatever the store reports.